The app's views currently decide which screen to show by comparing the view model's route against string names such as "connection" or "files". A typo in one of those strings fails silently and shows the wrong screen. I want views to compare the route against the real enum values, for example AppViewModel.Connection, so that the route is typed and checked the same way in C++ and QML.

Right now AppViewModel exposes its route to QML as a QString through routeName(). That is a hand-written switch over the lowercase Route cases (integrityFailure, checkingIntegrity, connection, files), and views match on those literal strings. I plan to expose the enum itself: make the property type Route, register it with Q_ENUM, and register the class with QML_ELEMENT plus QML_UNCREATABLE, since the window is handed its view model and should never construct one. QML only reaches enum values whose names start with a capital letter. That forces renaming the cases to IntegrityFailure, CheckingIntegrity, Connection and Files, which rules out just keeping the lowercase names. Once the enum is exposed, routeName() has no purpose left and goes away.

The rename touches every C++ user of Route. That includes the view model's own setRoute calls and the route_ default, and this test fixture, whose assertions on Route::connection and Route::files become Route::Connection and Route::Files. The test behaviour stays the same. Choosing a device still routes to Files only after the browser has opened it. Disconnecting still returns to Connection. A device that disappears still leaves Files showing. Any QML that compares against strings probably needs updating to compare by enum name, and I still need to check the views for that.